Writing a file atomically works differently depending on where it happens. The shell helper that writes a whole file in one step has its own way of doing it, and the updater and downloader have theirs. When a write fails, the reason reported is read from the global system error after the whole sequence has run. That reason may not belong to the step that actually failed. The helper should behave like the rest of the program: apply the requested permissions, keep the old file intact unless the new one is complete, and report the system's own reason for the failing step.

Today `WriteFileAtomic` opens a `QSaveFile` unbuffered so that a short write is seen before the rename. It sets the requested permissions after opening, then writes and commits. Only after that does it read `errno` once for the whole chain. If `commit` or its cleanup touches `errno`, or an earlier call left a stale value, the message names the wrong cause. When `errno` is zero it falls back to `errorString()`. The updater, the journal writer and the downloader are moving to a shared atomic-file class that records the errno of the step that failed. From its other users, that class also probably makes the new name durable before the caller proceeds. Keeping a separate `QSaveFile` path here would leave two behaviours for the same promise.

So I build the file with the shared class and let it own open, write and commit. I ask it for `Errno()` and `ErrorString()` instead of sampling global state. The message keeps its form, "Cannot write file \"%1\": %2". It prefers `FileSystemErrorText` of the recorded errno and otherwise uses the object's own text. Dropping `QSaveFile` also lets the permissions be given as a mode when the file is created, rather than applied afterwards. The class takes a plain mode, so I need a small translation from `QFileDevice::Permissions` to `mode_t` covering owner, group and other read, write and execute. Qt's separate "User" flags are deliberately not mapped. An empty permission set passes -1, which probably means the class's default mode.

Edge cases: an empty `Permissions` must not produce mode 0. A failure must leave any previous file untouched. The errno from a full disk must reach the message. A test should write with explicit permissions and check the resulting mode bits. It should write over an existing file and confirm the new content replaces it. It should also force a failure, for example an unwritable folder, and check that the message carries the system's reason for the failing step.